The region-picker screens (district, city, county, town and village pickers) live in the generic `core` namespace next to the shared base view controller and the data models. They should be in their own region-picker namespace. The shared base controller should be reached through its screen-parts namespace, so ownership is clear and names do not collide.

Right now DistrictVC and the other pickers are defined inside `namespace core`. They call `RootVC::viewDidLoad()` unqualified, and all but DistrictVC take `CityNameModel` unqualified, because both resolve inside `core`. Many screens elsewhere also derive from `core::RootVC`. That shared namespace mixes UI pickers, the base controller and region data models. I'm moving the pickers into `regionpicker`, which matches their include directory. I'm also treating `RootVC` as living in `screenparts`, so every reference now has to be qualified as `screenparts::RootVC`.

Once the pickers leave `core`, unqualified lookup breaks in two places. The base-class call needs `screenparts::RootVC::`, and `didPick` must take `core::CityNameModel`, since the model still lives in `core`. Names like `ui::TableView` and `std::make_shared` are unaffected. The headers for these pickers, and every place that names them or `core::RootVC`, must move too. That includes the account, shopping and catalogue controllers, and probably any code that creates a picker by its old `core::` name. The real check is that the whole project builds and the selection chain from ChooseCityVC down to ChooseVillageVC still pushes the right controller at each step.